The channel getters do not agree on which error they report when called with a null output pointer. If the channel number is out of range or the channel type is unknown, some of them report that problem instead of "Null pointer passed to function", depending on which check happens to run first. Other getters check the pointer first. Callers and tests should see one predictable rule: with an active GM set, a null output pointer is always reported as "Null pointer passed to function", whatever channel number or type is passed with it.

Right now the channel getters go through `ReadASICChannel`, which checks only that an active GM is set. It then hands the whole call to the ASIC, and its comment says the ASIC checks the pointer after the channel number. So a call like `GetAnodeSignalMonitored(129, nullptr)` probably fails on the channel number rather than the pointer. `GetChannelPositivePulseThresholdTrimStep` is worse. It tests for an unknown type in the facade before calling the helper, so an unknown type with a null pointer reports "Undefined channel type detected". `ReadASIC`, used by the other getters, already takes the pointer up front. The channel getters are the odd ones out.

I'll give `ReadASICChannel` the output pointer, and also an optional type-error message for the one getter that has to reject unknown types itself. The order then becomes active GM, pointer, type, and only then the ASIC's own channel checks. I could add a null check to each getter instead, but that repeats the same lines about ten times and invites drift. Changing the order inside the ASIC could affect other callers of it, which I'd have to look at first. Passing the type error into the helper keeps the no-active-GM case as it is, because the type check now runs after `IsActiveGMSet()`, just as the old guarded check did. Every channel getter needs updating to pass its pointer.

The test should go through every channel getter. Each call passes a null pointer, and several also pass a bad channel number, an undefined `ChannelType`, or an undefined `CathodeTimingChannelType`. Every call should return false with "Null pointer passed to function", and each getter should be named in the failure output. The existing checks still cover the unknown-type error when the pointer is valid.